The server hardening tests are slower and more repetitive than they need to be. Stalled data links are covered by two tests that each start their own server with the same one-second handshake timeout. The frame-stall test also waits on its two links one after another. Several tests hand-roll the same "connect over TLS, send the handshake, read the reply" steps.

I want stalled links checked together against one server, with each failure naming the kind of stall it was. Coverage must stay the same, and the suite should be quicker and easier to read.

Today two tests in this file cover stalled data links. `DataLinksThatStallBeforeTheHandshakeAreClosed` starts a server with `--handshake-timeout 1 --idle-timeout 4`. It opens four links that never finish the TLS or program handshake and checks each with `ClosedByPeer`. `AFrameThatStallsHalfwayIsClosed` starts a second server with `--handshake-timeout 1 --idle-timeout 60`. It loops over 5 and 14 bytes, and for each it opens a link, signs on, sends that prefix of `Hello` and waits for the close. So that test pays for a fresh server and then waits out the handshake timeout twice in a row. The idle test and the frame-stall test both spell out the sign-on by hand: a raw `SecureSocket`, `Send(Hello)`, then `ReadReply`.

All of these cases rely on the same handshake timeout, so they belong on one server, and they can all be opened up front and left to time out together. I'm folding the two frame stalls into the before-handshake test and renaming it so the name covers both kinds of stall. Its comment will explain the rule: a signed-on link may idle, but a frame that has started must keep arriving. The idle timeout becomes 60, as in the frame-stall test. That way the half-header links can only be closed by the handshake timeout, never the idle one. It also leaves the properly signed-on link plenty of room before it sends its date frame. The existing comment about the signed-on link having "the idle time, well past the handshake's second" then holds even more clearly.

The sign-on steps are moving into a shared helper in the common test header, `SignedOn(port)`. It returns null if either the send or the reply fails. That lets the merged test fold both new links into its single `ASSERT_TRUE`. The idle test can use it in place of its manual hello as well. The helper also checks the `Send` result against `SOCK_SUCCESS`, which the inline versions did not. Both partial sends happen right after the links are established, before the partial TLS bytes go out, so their timers start together with the others.

Six links now go through the closing check in one loop, so a bare `EXPECT_TRUE` would no longer say which link failed. I'm changing the loop to iterate over pairs of a short description and the socket, and streaming the description into the expectation. "half a header" and "part of a body" are then reported distinctly from "no TLS" and the rest. The waits run one after another, but the links all stalled at about the same moment. After the first close the rest should already be closed, so the loop costs about one timeout, not six.

The `Eventually` template has one caller left, the check in the connection-cap test that a new link is served once a held one is dropped. A generic polling helper for a single use is more machinery than it's worth. I'm writing that loop inline: up to 100 tries 100 ms apart, the same ten-second bound, stopping as soon as `FunctionAnswers` succeeds, then `EXPECT_TRUE(served)`.

After these changes the tests should still pin down the same behaviour. Each of the six stalled links is closed by the peer within ten seconds. The signed-on link still gets `Accepted=Y` and keeps working after the others are gone. Links past the connection cap are served again once a slot frees up. Idle links on both ports are closed and a fresh connection is then served. The old frame-stall test ended by checking `server.Running()`. I need to make sure the merged test still confirms the server outlived the stalled frames, and keep or add that check if it is not already there.